The game has no icon of its own. Its window shows the desktop's generic placeholder, and an installed copy has nothing to put in application menus or task bars. The picture-making tool draws only the six pictures the game loads. We need it to also draw an icon that reads as the game at a glance, from 16 px up to a large size, so the window can carry it and desktop entries can use it. It must keep writing the same bytes on the same fonts, because the committed pictures are meant to be remade on demand.

Right now the program takes exactly one argument, FOLDER. It draws six pictures into a list of outputs, writes each as a PNG, prints its path and size, and exits with 1 on the first failure. Anything else prints the usage line and returns 2. There is no icon anywhere in it. The window code is being changed to load "resource\\icon.png" and set it on the window, so this tool has to produce that file beside the others. Desktop icons are also wanted at the usual theme sizes, and those belong in a separate place, not in the game's resource folder.

I'll add one drawing function, MakeIcon(size). It draws a rounded tile with an INK outline, filled with a vertical gradient from 0x2A2F5C down to WELL_BOTTOM, the well's own blue. On the tile sit four game blocks in a 2×2 grid, drawn with the existing DrawBlock. Reusing the game's block drawing is better than a separate hand-drawn glyph, because the icon then matches the game exactly, and one parameterised function serves every size. Everything is proportional to the size: margin 0.12 s, gap 0.03 s, corner radius 0.2 s. The outline width is s/32, but never below one pixel, so a 16 px icon still keeps a visible edge and does not round away to nothing. I choose the block kinds per cell so that four different colours show.

For the arguments I'll accept an optional second one, ICON_FOLDER, and update the usage text and header comment to match. The window icon is always written into FOLDER at 64 px, as one more entry in the outputs list, so the game's own files stay complete even when the second argument is not given. The loop over ICON_SIZES (16, 32, 48, 64, 128, 256) writes zumbo-N.png into ICON_FOLDER only when that argument was given, and it reports failures and progress the same way as the main loop. Breaking out of the loop when the folder is empty keeps the one-argument behaviour unchanged. I write the icons without the flag the background uses (false), the same as the other pictures.

A few edge cases need care. At 16 px the margin and gap are not whole pixels, so the blocks are blended edges, and I need to look at the output rather than trust the arithmetic. Since nothing here reads a clock or randomness, the output should stay deterministic, in line with the promise in the header. The install or packaging rules probably need a look, so the sized icons land in the hicolor theme and icon.png ships with the other resources. That is outside this program.

A test should run the tool with two folders and check these things: icon.png is 64×64; all six sized files exist with matching dimensions; two runs produce identical bytes; a run with only FOLDER writes no sized icons and still succeeds; and three or more arguments return 2.